The part of `continueGesture` that handles a combo box during a wheel gesture is hard to read. Its comment ends with the garbled phrase "two steps' worth of nothing". It also sits under the explanation of how the wheel is handed to the target at the gesture's start point, which does not apply to boxes. The box case should read as its own case, with an accurate reason, and the wheel behaviour should not change.

Today `continueGesture` notes the wheel as handled and fetches `gestureTarget`. Then one if/else chain does two things. If the target is a `juce::ComboBox` that `hasWheel` and the wheel's `deltaY` is non-zero, it calls `stepBox` with -1 for an upward delta and 1 otherwise. Otherwise it passes the event to the target at `gestureStart`. The comment about "as if the pointer were still where the gesture began" comes before the box test, so it reads as if it covers boxes too, and it does not. The box comment should say plainly what goes wrong: the framework's box adds up five times the notches and steps only when the sum passes one. A display notch of 50/256 falls just short of that, so the first notch does nothing, and now and then a later one does nothing too.

I'll make the box case an early return with its own comment, and leave the target comment over the plain forwarding branch. The result is the same. A box with the wheel still steps once and gets no `mouseWheelMove`, and a null target still gets nothing. A test should pin exactly that: one step per notch in each direction, nothing passed on, and a zero `deltaY` still forwarded. I'll also reflow the overlong line in the class's doc comment.